When the unit keeps sending error reports or answers slowly, one run of its job can take far too long. It handles all the errors and then sets up every channel that waits, with no limit on the time spent. Under a steady flood of reports, channels may never get their set-up, or the job level is held for too long. A run should stay bounded in time. Errors and channel set-ups should take turns across runs so neither waits for ever. Errors found at bring-up should still be acknowledged but not reported. The output signals should also carry the names every output device uses ("SetPoint", "RawVal").

Today StartJob brings the unit up if it was not ready and then calls HandleErrors(wasReady). After that it walks channels 1 to kChannels and calls InitChannel on each one whose KolvIp says NeedsInit. Nothing limits how long this takes. HandleErrors can send two acknowledgements, each through SendAndReceive, and it ignores whether they were answered. Each channel's set-up sends its own commands. With a slow unit that waits its full reply time on every command, a single run adds all of that up. HandleErrors also flags channels with FlagInit when certain error bits are set, so a stream of reports keeps feeding the same run with more work.

I want a run to be made of steps: step 0 handles the errors, and steps 1 to 3 are the channel set-ups. A run always takes the first step that is due. It starts a further step only if the time used since the run began is below a budget and the previous step got every answer. A step sends at most three commands, so checking the budget only between steps keeps a run close to the budget plus one step. It cannot grow with the number of reports.

The obvious simpler choice is to keep the fixed order, errors first and then channels, and just stop at the budget. With a flood of reports that starves the channels, because the error step is always due and always first. So I store nextStep and rotate: each run starts where the last one stopped, and after a step is taken the next one in turn comes first. The step that was due but cut off becomes nextStep. The remaining work then depends on the supervision arming another run. CheckState already sets the job alarm while errors or init are pending, but I should confirm that it covers every channel flag.

To know whether a step is due I need a StepDue check. For the error step it looks for a non-zero byte in errorArea under errMx. For a channel it asks whether the KolvIp exists and NeedsInit. HandleErrors must return whether the unit answered, comparing SendAndReceive's result to 0. If the register acknowledgement goes unanswered, the bit acknowledgement is skipped and the unit will report again. InitChannel already returns bool.

Bring-up needs care. Before, errors present at bring-up were handled in the same run with report false, because wasReady was false. Now the bring-up itself counts as the first step, so with a slow unit the error step may not run until a later run. By then wasReady would be true and the errors would be told. So at bring-up I record quietErrors from StepDue(kErrorStep). When the error step next runs, it reports only if wasReady && !quietErrors, and then clears the flag. I'm also renaming signal 3 from "Value" to "SetPoint" and signal 6 from "SetValue" to "RawVal", so they match the names every output device uses.

The test should use a controller that answers every command after a pause and counts commands and acknowledgements. The bring-up should take exactly its 4 commands. Then, with error and register reports dispatched before each run, every run should send no more than three commands. After several runs no channel should still be flagged, and at least two acknowledgements should have gone out. One final run should leave the error state signal at 0.